The gang station can only be run headless today. Once started, every configured slot runs, and the only controls are stop everything, stop one slot, and wait for the end. Operators want a window for the gang station, launched with `tovar gui --gang`. It should show one tile per slot configured in tovar.cfg and let them start, loop or stop each board position on its own, restarting a slot after it ends. It also needs to show which identity from the record's pools each board receives. Without this, running several boards at once means using the command line and watching logs.

CGangStation currently takes all the slot setups and settings in Start, creates a CGangSlot for each one and runs them all together. It tracks how many have ended with m_nEnded, guarded by m_Mutex and m_Cond. Stop, StopSlot and WaitEnded are plain public methods. A front end needs something different. It must know which slots exist before any of them runs, start one slot at a time with its own loop choice, and start a slot again after it ends. It should also see only a narrow interface rather than the whole station, because the window code is built behind its own flag.

So I am putting those operations behind an interface, IGangControl, with PlannedSlots, StartSlot(nSlot, bLoop, strWhy), StopSlot, Stop and WaitEnded. CGangStation will implement it. A separate Plan call stores the setups and the shared GangSettings. StartSlot takes bLoop itself and, I expect, decides the count as well. The batch Start stays for the headless path. m_Slots becomes the list of started slots. Only the front end's thread changes it, and I will say that in the class comment. The mutex then only guards the slots' end reports. m_nEnded goes away, because a restarted slot would make a plain counter wrong. WaitEnded should probably ask each slot whether it has ended. Restarting depends on the slot order in CGangSlot::Run: it must set m_bEnded before calling OnSlotEnded, so a window that reacts to the end report sees the slot as ended and can start it again. The observer also gains OnSlotBoard, so a tile can show the identity taken from the pools.

Tests should check several things. PlannedSlots lists exactly the planned slots. StartSlot refuses an unknown slot, and refuses a slot that is still running, with a reason in strWhy. A slot that has ended can be started again from inside its end report. WaitEnded covers only the slots that were started. The destructor still stops and joins every slot.